The Settings and NTP Servers dialogs save whatever the user types, even when the command-line tool would refuse it. A negative sync frequency, a host name with a blank in it, or a connection timeout of 0 all go into the database from the dialogs. The command line refuses the same values. The dialogs should keep the same rules as the command line and use the same words when they refuse. The Settings dialog should stay open and in edit so the user can fix the value. A refused time server row should show the error and store nothing. Tests should pin this behaviour down.

Right now the command-line settings code keeps its own rules. It has its own table of settings with keys, columns and captions, its own whole-number limit, and its own select statements. The data module builds tbSettings and tbNTPServers from literal SQL and puts no checks on them. So the dialogs save through datasets that never validate anything. Only the command line refuses bad input, which is why a negative frequency or a blanked host gets through the GUI.

I am moving the rules into one shared core unit, TSettingsActions. It holds the settings table, kMaxMinutes, and the two select statements. It also provides WireSettings and WireServers, which the data module calls on its datasets in the constructor. That way every shell that saves through those datasets refuses the same values with the same words. The alternative is to add checks in the dialogs' OK handlers, and the existing code invites that. But it would leave a third copy of the rules, and the refusal texts would drift apart. The command line now reads its key list and kinds from the shared table. Its usage-error texts stay as they are.

On the GUI side, a refused OK in Settings must leave the dialog visible and the dataset still in Edit. The stored row must stay untouched, and a corrected value must then save normally. For NTP servers, the existing behaviour for a refused row still applies: the error is shown, the dialog ends Rejected, and the server table stays pristine. It should behave the same for a blank in the host and for a timeout of 0, which is below the 1..60000 range. The message-log handling in the test fixtures moves behind helpers such as RealBoxes and LogBoxes, so the file-header comment stops naming the environment variable. The site form gets the same treatment for a blank name or a blank in the host. While I am in the data module, I log a last-resort line in the catch blocks that currently swallow close failures silently.

The tests pin exact words. For the frequency: "During the readings synchronizes every (minutes) must be a whole number from 0 to 999999999, not -5". For the servers, under the "An error occurred: " prefix: "a host name has no blanks: 'my ntp'" and "Connection timeout ms must be a whole number from 1 to 60000, not 0". The Settings test also checks that the row reads "1|0|60|1|0" after the refusal and "1|0|5|1|0" after the fix, so a refusal is shown to store nothing and to leave the form usable.